The main window's command buttons are built by hand in several places: the web and exit buttons above the tabs are wired one way, and each browsing tab's buttons another. Nothing checks that every button ends up on the right parent, follows its command's enabled state, and appears in the menus it belongs to. Keyboard users also need Tab to visit each tab's buttons left to right. After a browsing tab's last button, focus should go to the two buttons above the tabs. On the paste tab, the display comes before those two. The keyboard tests should pin all of this down.

Right now MainForm creates Command2 and the exit button (Command1_2) directly in buildWindow through a local button helper. It fills the per-tab arrays m_Command3, m_Command4 and m_Command5 in addTabCommands from hand-written action lists. The keyboard tests check tab order only for the paste tab's widgets, via tabOrderFollowsTheTab. The buttons are being moved into a declarative command table (commands::table(), with Row, Button, Place and MenuId). After that, the form builds buttons and menus from the table and looks buttons up by object name. The test should then read the same table rather than repeat hand lists that could drift from it.

So the keyboard test iterates table() and, for every button, finds the QToolButton by its name. It checks the parent: the form itself for Place::Top, and otherwise the SSTab1 page at index int(b.place). When the row names an action, the test toggles form.action(row.name) off and on and checks that the button follows both times. It also checks that each menu the row lists, found by menus()[id].name, contains that action. Rows without a name get no action check, so the lookup has to be guarded.

For order, I group buttons by place into an array sized kPlaceCount and sort each group by x(), since the table's order need not match screen position. The top group must hold exactly two buttons, web and exit. The loop covers tabs 0 to 3, which assumes the first four Place values are the tab indices. It focuses the first button on each tab through focusOn and expects the rest of that tab's buttons in turn. Tab 3, the paste tab, also expects LEAD2. Every tab then ends with the two top buttons, leftmost first. An empty tab row must fail the test rather than index past the end.

I also need QMenu, QToolButton and std::sort available in this file. MainForm has to expose action(name) and SSTab1(), which presumably comes with the KeyboardWindow work. The setup in keyboard navigation has to produce the chain the test expects. menusAndItems in the main-window test also moves to the table, so both tests rely on the same data.